Some output, such as extract's name=value lines, already separates one text from the next, so it does not want quotes around each value. It still needs the same protection that error messages give quoted text: control characters, bytes that are not UTF-8, and invisible or direction-changing characters must be written as escapes and not passed raw to the terminal. Today that escaping only comes with surrounding quotes. A caller should be able to get the escaped form without the quotes, and quoted output must stay exactly as it is.

Right now `Quoted` does everything in one pass. It starts the result with a quote and walks the text. A control byte or a byte that is not UTF-8 becomes `\x%02x`. A well-formed sequence whose code point `IsHiddenOrControl` flags becomes `\u%04x`. Everything else is copied through. At the end it returns `quoted + "\""`. The code point comes from a local `CodePoint` helper that decodes a well-formed sequence with a lead-bits table. Nothing gives a caller the escaping without the quotes.

Trimming the first and last character off `Quoted`'s result would work, but it is fragile. The better split is to move the loop into a new `Escaped` function, declared in the header next to `Quoted` with a comment saying what it is for, and have `Quoted` wrap it. The obvious one-line wrapper, `"\"" + Escaped(text) + "\""`, is likely to set off GCC 12's false -Wrestrict overlapping-copy warning in optimised builds. So I append the opening quote, the escaped text and the closing quote one after another, and leave a comment so nobody folds it back into one expression. While I'm here, I drop the local `CodePoint` and call `format::Utf8CodePoint` instead, so there is one decoder. I still need to check that it exists and takes the same well-formed sequence of one to four bytes.

Tests should check that `Quoted(x)` equals a quote, then `Escaped(x)`, then a quote, for a range of inputs, and that `Escaped` of an empty string is empty. They should cover `\x` escapes for control bytes and invalid UTF-8, `\u` escapes for the hidden characters such as direction marks and the byte order mark, and ordinary multi-byte characters passing through unchanged. Existing tests of `Quoted` output should still pass as they are.